Some source files don't match the project's formatting rules: long statements run past the column limit, one-line function bodies and single-statement loop bodies sit on one line, and trailing comments don't line up. Bring these files into conformance so the formatter check passes and diffs stay clean. Behaviour must not change.

In TKThdComp, `pause` puts its `wait_for` call with the wake predicate on one long line. `synchronize` and `postEvent` do the same with their `QMetaObject::invokeMethod` calls. All three are longer than our formatter's column limit. I'll wrap them the way the formatter does. The predicate goes on a continuation line aligned under the first argument. For `invokeMethod` calls whose second argument is a lambda, the break comes right after the open paren and all arguments go on one indented line. These are whitespace-only edits: the lock, the predicate on `m_woken` and `m_stopRequested`, and the connection types all stay exactly as they are.

TThreadSyncs needs the same treatment. The destructor's one-line body moves onto its own lines. Single-statement `for` and `while` bodies move to their own lines. The trailing comment beside `dropped` is aligned with the one above it. No test checks behaviour here. The useful checks are that the build still compiles and that running the formatter over both files leaves no further changes.